When a command-line input file cannot be opened, the tool only prints "File not found". It does not say which file failed or why. The message should name the tool and the file and give the system's reason, so users can tell a missing file from an unreadable one. Also, `--vpos` values that contain embedded newlines or carriage returns should be rejected as wrong usage.

Today the score and finale commands share one generic path for a failed input open. Every failure prints "File not found" and exits with status 1, whatever the real cause is. The related folder tests show the same thing for hyphenate and for a missing RHYPHEN.XCD. I want the message to take the form "cantiva-cli: <name>: <system reason> (I/O error <code>)". For a missing file that is "No such file or directory (I/O error 2)". The exit status stays 1. The name should probably be the one the user typed or the dictionary file's own name, not a full path, so the expected text stays stable in tests.

The `--vpos` parsing seems to accept a trailing "\n2" or "\r". Those should count as wrong usage, status 2 with no stderr text, the same as a missing value. The tests should pin the exact stderr strings for score and finale on missing.txt. They should also pin status 2 for both malformed `--vpos` values.